The production command line decides whether a unit succeeded by matching the exact success text the window showed. That is brittle and loses the reason a unit failed. Each unit's result should come from what its last command actually returned. A failure should be recorded with where it stopped and why, so scripts and logs report failures accurately.

Right now a UnitJob returns a bool. The read and write commands compute that bool by asking the BenchOperator whether it was Shown a particular caption and text, such as "讀取發射機程式完成!!". The workbench commands now return an Outcome, which carries done, the step, page progress and its messages. So the job type should return that Outcome, and RunUnit should take success from outcome.done. That removes the text matching, the shown_ list and Guarded. A failed outcome that has a Reason gets placed into the record as step, page/pages and text. Work keeps falling back to the person's FailureReason only when nothing was recorded.

Some failures belong to the command line itself and not to a window command, for example a check before burning. For these I am adding Refused. It tells the person and returns a failed Outcome for the given step with an error message, so those failures are recorded the same way. A test should check that a failed write records a failure like "寫入接收機 12/75: …". It should also check that a refused step still exits nonzero with its text.